When a text data file, such as the units file, is saved as UTF-8, the program can call it a binary, non-text file. It should instead say that the file is in UTF-8 rather than Windows-1251, and name the file, so the user knows to re-save it in the right encoding.

Today `CheckKindBytes` rejects files in this order: over `kind.maxBytes`, then any byte that `BinaryByte` flags, then `LooksLikeUtf8`. A UTF-8 Cyrillic file probably contains continuation bytes that `BinaryByte` counts as binary. If so, the file stops at the binary test and gets "строка N: двоичный байт 0x.., это не текстовый файл". The more useful encoding message is never reached.

I'll move the UTF-8 test ahead of the binary test and leave the size test first. I could teach `BinaryByte` to skip valid UTF-8 sequences instead, but that spreads the encoding logic across two places. Reordering is simpler. The only files whose outcome changes are those that both look like UTF-8 and have a flagged byte, and those should get the encoding message anyway. I still need to confirm that `LooksLikeUtf8` returns false for plain ASCII. Otherwise ordinary files would already be failing today, since every file that passes the binary test reaches that check now.

The CLI test should pin down that a units file re-encoded to UTF-8 makes `recalc` exit with code 1. The error output must contain the file path followed by ": файл в кодировке UTF-8", and nothing may be stored.